Two problems in the Windows front end. First, the window's title-bar and taskbar icons are loaded once, at the system's icon sizes, and stay that size when the window moves to a display with a different DPI, so they look blurry or wrongly sized there. They should be reloaded at the sizes that fit the window's current DPI. Second, the folder picker rejects some long folders that the shell can name. Paths with more than about sixteen thousand characters are lost, although the system allows up to 32767. Every path the shell can give should come through.

Today `MainWindow::Create` sets `hIcon` and `hIconSm` on the window class with `LoadImageW`, sized by `GetSystemMetrics(SM_CXICON)` and its small counterpart. That size is fixed when the class is registered. `Layout(dpi, position)` already runs again on `WM_DPICHANGED` to resize the window and its fonts, but it never touches the icons. I want `Layout` to load both icons at the metrics for the new DPI and hand them to the window with `WM_SETICON`. A small `MetricFor` helper can call `GetSystemMetricsForDpi` when user32 has it and fall back to `GetSystemMetrics` when it does not. Class icons can't be per-window or per-DPI, so the class stops carrying them.

Owning the icons means keeping them in an `icons_` array next to `fonts_` and destroying them in the destructor. I still need to check the replacement path in `Layout` carefully. When the DPI changes again, the previous icons have to be destroyed after the new ones are set, and not before, so the window never holds a dead handle. I'll also update the header comment on `Layout` and on the class so they say the icons follow the DPI.

The path bug is in `PathOf`. It starts with a buffer of `MAX_PATH` and multiplies it by four while the size stays at or below 32768. That gives 260, 1040, 4160 and 16640, and the next step is 66560, which fails the loop condition. A buffer of exactly 32768 is never tried. So any path longer than 16639 characters drops through to `SHGetPathFromIDListW`, which stops at `MAX_PATH` and fails too. The fix is to clamp the growth with `std::min(size * 4, 32768)`: try the full size once, and give up only after a failure at that size. That way no buffer larger than the system's longest path is ever allocated.

That growth loop can't be tested through the real shell, because it won't produce a 32767-character path on demand. So I'll pull it out into a free function, `PathOfAnyLength`, that takes the call as a `std::function<bool(wchar_t*, DWORD)>`. `PathOf` passes a lambda around `SHGetPathFromIDListEx`, keeping the `SHGetPathFromIDListW` fallback for when the long form gives nothing. The function needs a declaration in the shell services header so the test can reach it.

The test fakes the shell. The fake records the largest buffer it is offered and refuses any buffer no bigger than its path. A 32767-character path must come back whole. A 32768-character path must give nullopt, and the largest buffer offered must be exactly 32768, which pins both the upper bound and the clamp. For the icons, I'll ask `WM_GETICON` for `ICON_BIG` and `ICON_SMALL`, read each colour bitmap's width, and expect 32 and 16 scaled by `MulDiv` to the DPI. I'll check this at the starting DPI and again after a simulated `WM_DPICHANGED`, freeing the bitmaps `GetIconInfo` returns.